The test checking that the server address comes from the config file goes through the real login step when it creates the main form. That makes it depend on interactive or network sign-in, so it can hang or fail for reasons unrelated to config handling. It should run without real sign-in.

ServerAddressComesFromTheConfigFile writes a base URL into the ini file, creates a TFormMain, calls FormCreate, and checks that ServerConfig::baseUrl() matches. It then blanks the ini value, creates a second form, and expects kDefaultBaseUrl. FormCreate probably triggers a login as part of startup. The deliberately unreachable preset base URL of 127.0.0.1:1, and the second form falling back to the default URL, mean a real login attempt would probably fail or block before the assertions run. The form seems to allow its login behaviour to be replaced through a login member, so I can inject a stub instead of faking the network.

The stub sets session().user to kLocalUser and returns true, so FormCreate goes on as after a successful login. I define it once as a lambda and assign it to both main and other, because each instance needs it. The assertions stay the same. The test should still pin down that the base URL is read from the config, or falls back to the default when the value is empty, without depending on any real sign-in.